Pi is computed by hand as 4·atan(1) in several places, and then threaded through function parameters and stored in run state. The orbit and refusal checks take it as an argument. We want one standard value of pi used everywhere, so callers stop passing it around and these signatures are simpler.

In this batch file, strainSampling and BatchSession::startParallelSweep each build a local pi from 4 * std::atan(1.0). The sweep then hands that value to refusalReason only because its signature asks for it. Elsewhere the run code does the same thing: it stores pi in Run's pi_, in RunState and in LoopState, and passes it to computeOrbit. Every hand-computed pi is a chance for the values to drift apart, and an extra parameter that no caller actually varies.

C++20 provides std::numbers::pi, a constant that needs no computing. I'll include <numbers> and write using std::numbers::pi where the degrees-to-radians conversion for inclination needs it. I'll also drop the third argument from the refusalReason call, to match the header, which now declares it without one. The sweep no longer needs a local pi at all. After this, nothing here uses std::atan, so the <cmath> include should be checked. A test should check that refusalReason and the strain inclination give the same results as before.